The sprite animation record is a plain bundle of public fields, and how an animation ends is given as a bare integer. Callers and tests write things like `playAnimationNamed("W", 0, 2, -1, false)`, where 0 means rewind, 1 means go to the default and 2 means stay. Nothing in the signature explains these numbers or rejects other values, and any code can poke `name`, `cycles` or `frameTime` directly. The ending behaviour should be a named choice checked by the compiler, and the record should be read and written through accessors. Playback itself must not change.

Right now `Animation` is built from a name, a cycle count, an integer for what happens when it finishes, a frame time and a reversed flag. Everything reads its fields directly. `SpriteExt::applyAnimation` reads `animation.frameTime` and treats -1.0f as "use the default animation's frame time". It returns early when there is still no positive frame time and `animation.cycles` is non-zero. Otherwise it copies the record into `currentAnimation_` and overwrites `currentAnimation_.frameTime`. `replayAfterChange`, `setup` and `writeSetup` reach into `.name`, `.cycles` and `.frameTime` on both records in the same way.

The problem is mostly legibility, plus a weak contract. `playAnimationNamed` takes `int whenFinished`, and the only way to learn that 0, 1 and 2 mean rewind, default and stay is to read the playback code or the test case labels. Any other integer compiles. With the fields public, every caller can write a record into any state it likes, so there is no single place that owns what a record may hold.

I'm giving `Animation` a nested enum for the finishing behaviour, with `Rewind`, `Default` and `Stay`. Its numeric order stays 0, 1, 2, so anything still keyed on those values probably keeps its meaning. `playAnimationNamed` and the constructor take the enum. The fields go behind getters and setters: `getName`/`setName`, `getCycles`/`setCycles`, `getFrameTime`/`setFrameTime`, and `getPlayDuringStory`. I'm also naming the -1 frame-time sentinel as `kDefaultFrameTime` and using it where the current animation is built in the `SpriteExt` constructor. I considered just adding integer constants next to the old `int` parameter. That would read better at call sites but would still accept any number, so I prefer the typed enum. I'm deliberately keeping the setters thin rather than validating in them, because `applyAnimation` already decides what happens with an unusable frame time, and moving that logic would change behaviour.

Edge cases to keep intact: a frame time of exactly -1.0f falls back to the default. A non-positive frame time also falls back, and the play is skipped only when the default is unusable too and cycles are non-zero. With cycles of 0 the sprite can stand still without a frame time. `finishCycleAnimation(false)` leaves endless animations running. The script side probably hands `whenFinished` over as a plain number, so wherever Lua values turn into an `Animation`, an explicit conversion to the enum will be needed. I still need to check whether out-of-range numbers from scripts are clamped there or passed straight through.

Every caller has to follow: `setup`, `writeSetup`, `replayAfterChange`, `playAnimation`, `applyAnimation`, plus whatever builds animations from Lua and handles the end of a cycle. The tests assign `defaultAnimation().frameTime = 0`, `currentAnimation().cycles = 2` and `defaultAnimation().name = ""`, and those become setter calls. The literal 2, 0 and 1 in `Animation(...)` and `playAnimationNamed(...)` become `Animation::Stay`, `Animation::Rewind` and `Animation::Default`.

The existing tests should pin down that nothing observable moves. The frame sequences must stay the same: "stay" ends on the last frame, "rewind" returns to 0, and the reversed variants end on 0 and the last frame respectively. The -2 frame time must still fall back, and the 350 ms tick must still leave a 50 ms remainder. The setup round trip must still write and read back "idle", 70 and -1 for the default animation. `matchFrameTimeTo` must still spread time over frames and cycles. Finishing on the default animation with `Default` must keep the current frame. If these all read the same through the accessors, the refactor is sound.